Committing a group of several small blobs is slow on Linux. Each file is made durable on its own, so every file waits for its own journal commit and disk cache flush. Groups with more than one file should become durable in about the time of a single flush. If syncing fails, the same error as today should still be raised.

Today `Store::syncGroup` opens every moved file, keeps a vector of descriptors with a `Close` guard, and syncs each one. On a journaling file system each of those syncs waits for a journal commit and a cache flush. A group of many small blobs therefore pays that cost once per file, even though one commit could carry all the data, the new names and the directory entry together. On Linux, `syncfs` on a descriptor for `blobDir()` flushes the whole file system in one pass. That is the cheaper route when `m_group->moves.size()` is greater than 1.

I keep the per-file path for single-file groups and for non-Linux builds. For one file, a targeted sync is no worse, and `syncfs` would also flush unrelated dirty data. The directory is opened with `O_DIRECTORY | O_CLOEXEC`. Failure to open it, or a `syncfs` failure, goes through the existing `fail` lambda with `blobDir()` as the path. I must close the descriptor before throwing and return early on success. `fcntl.h` and `unistd.h` probably need to be included, which still needs a look. A test should check that a multi-file group still leaves all files present after commit. It should also check that a failure to sync the directory raises `StoreError` naming the blob directory.